When the size browser's table keeps its rows while the series button, or the host window, turns the browser to another series on the sheet view, Copy (Muokkaa › Kopioi) should name the series whose rows the table actually shows. Today the copied text probably names the series on the button instead, pairing it with a row from another series, for example a JIS B or CAN heading on an ISO A4 row. The clipboard text should match the table.

The table in arkkikokoikkuna does not reload its rows just because BevelButton1 changes series, or because the host's choice (for example CAN P) moves the browser while it is on the sheet view. So after the user picks A4 from ISO A and then switches series, ListBox1 still holds ISO A rows. The copy action, _kMenuMuokkauskMenuKopioi_Action, probably builds the "series — size: w mm × h mm" text from whatever series is current on the button, not from the series the table was filled from. That mismatch produces a label that names one series and the dimensions of another. I plan to have the browser remember which series the table's rows come from and use that series in the copied text. I will not reload the table whenever the button changes, because keeping its rows is the intended behaviour. The remembered series is updated only when the table is refilled, for instance when a view button brings the table up on the host's series.

The test needs to pin down three things. First, after choosing JIS B with the button, the copy still reads "ISO A — A4: 210 mm  ×  297 mm". Second, after the host moves to CAN P at index 2, where the button caption becomes "CAN 2-9.60M", the copy reads the same. I clear the clipboard first so a stale value cannot pass the check. Third, once the table shows the host's series and row 0 is selected, the copy reads "CAN 2-9.60M — P1: 560 mm  ×  860 mm", so the remembered series follows the table when it is refilled.